Some spreadsheet writers store every non-ASCII character in shared strings and cell text as a numeric character reference, so a Chinese workbook can hold one reference per character. Our fast XML reader decodes these references in a way that builds and throws away temporary strings for each one, which makes loading such files needlessly slow. It also accepts references to UTF-16 surrogate code points, which are not valid characters and should not end up in decoded text. Decoding should be fast for reference-heavy text, produce the same UTF-8 as now for valid references, and refuse invalid ones.

Today `decodeEntities` appends the raw text up to each `&`, finds the semicolon (rejecting the text if it is missing or more than 12 bytes away), and compares the entity against the five named ones before it checks for a leading `#`. For a character reference it copies the digits into a fresh `QByteArray` through `toByteArray()`, parses them with `toUInt`, and hands the number to `appendUtf8`. That helper builds a one-character `QString` from UCS-4 and converts it back with `toUtf8()`. So each referenced character costs at least three allocations. In text where every character is a reference, that is most of the work. The output buffer is also never reserved, so it grows bit by bit.

I will write the UTF-8 bytes by hand in `appendUtf8`. It covers the one-, two-, three- and four-byte forms, with the usual thresholds at 0x80, 0x800 and 0x10000, and appends them from a small stack array. For the number I will add a small parser that walks the digit view in place, in base 10 or base 16 with either letter case, and returns 0 for anything it cannot read. Zero was already refused as a code point, so using 0 as the failure value loses nothing. I cap the digit count at 8 so the value cannot overflow a `uint` in either base, and so I don't need overflow checks in the loop. I could keep `toUInt` and only fix `appendUtf8`, but the copy into a `QByteArray` is exactly the per-character allocation I want to get rid of. A hand parser also lets me say exactly what is accepted, where `toUInt` is probably more lenient about things like whitespace or signs.

Validity gets one change. Besides 0 and values above 0x10FFFF, I will also reject the surrogate range 0xD800 to 0xDFFF. My encoder would otherwise write those as three-byte sequences that are not valid UTF-8, and such values were never real characters anyway. Only lowercase `#x` means hexadecimal. `#X` falls to the decimal path and fails on the `X`, and it was rejected before as well. Empty digits (`&#;`, `&#x;`) fail. I will also move the `#` test ahead of the named entities, since references are the common case in these files and none of the named entities starts with `#`.

Reserving `out.size() + raw.size()` up front is sound because decoding never makes the text longer. A named entity shrinks to one byte. A reference has at least `&#` plus one digit plus `;`, which is four bytes for one UTF-8 byte, and the longest UTF-8 form (four bytes, at 0x10000 and up) needs at least five decimal digits or `&#x` plus five hex digits, well over four bytes of source. The early path with no `&` at all appends the raw text unchanged, as it does now.

Tests should pin the encoder at its boundaries: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, in both decimal and hex, plus a run of Chinese references whose bytes match the direct UTF-8 text. They should also confirm that `&#0;`, `&#xD800;`, `&#xDFFF;`, `&#x110000;`, the empty forms, stray letters in decimal digits, and overlong digit strings all make `decodeEntities` return false. Named entities mixed in with references should still decode as before.